The test sources do not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and several calls and assertions in the HTTP client tests and shell browser tests run past the line-length limit. I want these test files to match the house style so that the formatter reports nothing and later diffs stay about behaviour, not whitespace.

This is purely a formatting pass. In the HTTP client test file, the anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. In NestedTransfersEachFinishCorrectly, the `http::get` call for the inner transfer, the `outer` result initialisation and the `EXPECT_EQ` on the expected step list each exceed the column limit. I wrap them and align continuation arguments under the opening parenthesis. For the `outer` declaration I keep the initialiser on the same line as the `=` and move the trailing `ends(...)` argument down, which replaces the earlier break after `=`. The tokens stay the same, so the order of steps, the timers and the assertions are unaffected.

The same conventions apply to the shell browser tests, and I am reformatting them alongside. That includes the namespace brace, long streamed `<<` messages moved to continuation lines, the raw-string page constant started on its own line, and the `serveBody` calls with long literal bodies. Inside a raw string literal only the text after the `=` can move, never the contents. I probably should check other test sources for the same brace style too. No new test is needed. The existing suite passing unchanged and the formatter producing no further edits is the check that matters.